Several source and test files do not follow the project's formatting style. Many lines run past the column limit, and `private slots:` and `private:` sit flush with the class instead of at the indent the style expects. Running the formatter on these files produces a wall of changes, so real edits get lost in whitespace churn and any formatting check is likely to fail. The code should be brought into line with the configured style. Nothing should change in what it does: the same strings, the same calls, the same test outcomes.

The axe test file builds an npm install command, runs axe-core in a browser page, measures text contrast over the gradient, and starts a PHP server to serve the slideshow page. All of that works. The trouble is layout. Many statements are written as single lines well past the width the style allows: the `install.start` argument list, the `*reason` message, `check.violations.append`, the `QStringLiteral("%1 %2:1")` line, the `php.start` call, and several `browser.page` calls. `TestAxe` also declares `private slots:` with no indent, where the style wants a small negative offset from the member indent.

This most likely happened because the files were edited without running the formatter, or were last formatted under an older, wider limit. Other files have the same problem: the browser test's `php.start` and `eval` chains, `Template_Update` and `ProgramFolder_KeptTemplatesText`, and the display-copies test's `private:` label and long `QStringLiteral` chains. I'll treat this as one formatting pass over all of them rather than fixing only this file, so the tree ends up consistent.

I could re-wrap lines by hand where they look worst. I'd rather apply the project's formatter as configured and accept its output. Hand wrapping would drift from what the tool produces, so the next run would rewrite these lines again. Some of the tool's choices look a little odd, such as splitting a string literal mid-expression or moving a `.eval` onto its own line after `browser`. I'll still keep them, because stable, reproducible output matters more than my own taste here.

The part that needs real care is string literals, because the formatter splits them. The JavaScript in `runAxe` becomes `" return JSON.stringify({violations: brief(r.violations), incomplete: "` followed by `"brief(r.incomplete),"`. Adjacent literals join at compile time. The trailing space stays on the first piece and the second piece starts with no space, so the script text is exactly what it was. The same check applies to the `waitFor` condition. It now ends one piece with `textContent ` and starts the next with `=== '1 / 8' `, and the join keeps a single space between them. I'll read every split literal this way, because a dropped or doubled space inside a JS snippet or user-facing message would be a real change in behaviour hidden inside a formatting pass.

The indented access specifiers need no other edits. moc reads `private slots:` regardless of leading whitespace, so the slots still register. Everywhere else the edits only move tokens around: argument order, the 240000 ms wait, the `.right(400)` truncation, the 10000 ms `QTRY_VERIFY_WITH_TIMEOUT`, and the `row.at(1) < row.at(2)` comparison all stay as they are.

No new test is needed, since behaviour should not move. What pins this down is the existing suite passing unchanged, especially the axe test and the browser test, whose embedded JavaScript is where a bad literal split would show up. Running the formatter in check mode over these files afterwards should report nothing. That confirms the output is stable and that later changes to these files will carry only meaningful edits.